Fuzzing turned up numbers beyond the range of doubles reaching SQL. A numeral such as "12354666612145678e90121" is accepted as a number whose text becomes "inf", and an infinite or NaN double passed in by a caller is written out as a bare word. The server then reads that word as a column name. Numerals that overflow a double should not parse as numbers, tiny ones should become zero, and infinite or undefined values should always be written to SQL as NULL.

Numeric text probably goes through a double somewhere in Number's parsing or formatting. An overflowing exponent or a very long digit string, say a 1 followed by 400 zeros, turns into infinity, and its text comes out as "inf". CLIPVALUE2SQL writes a Value's number using that text. An infinite double, a NaN, or a Value::number(inf, 2) from a caller therefore ends up as a word rather than a literal. Nothing stops either case along the way.

I want Number::parse to return false when the value falls outside the double's range, in either sign. I could clamp to the largest double instead, but that would quietly change the number, and a failed parse is more honest. Underflow is a different case. "1e-400" is a real numeral whose value is simply too small, so it should parse as zero rather than fail. Number::leading should keep only the part it can represent, so "7e400" gives "7". At the top of the range, "1e308" must still parse and keep the double's full 309 digits. For values that already are infinite or NaN, the writer cannot reject them, so NULL is the sensible output. That holds for the default kind, for "I" with its extra flags, and for "T".

The test should pin all of these down. It covers the fuzz numeral, negative overflow, and the long plain digit string, each failing to parse. It checks underflow becoming zero and the 309-digit text of 1e308. It checks leading on an overflowing exponent. It loops over positive and negative infinity, NaN, and a scaled infinity through the three writer variants. Finally, Value(1e308) written with "N" must equal the parsed text, which shows that large finite values are untouched. The test needs cmath, limits and the value header.